When a neighbour is closed as hung, the route table still holds every learned route that passes through it. A link that comes back to that node can then keep swallowing traffic for nodes behind it. Closing a hung neighbour should drop every stored route that goes through that node, wherever it sits in the route. All other routes should stay exactly as they were, in their order.

Today the route table only learns. New routes go in front, and a known route is moved to the front. Nothing removes the routes that go through one neighbour, so after A closes its link to a stopped C, a route to E through C can still be found once C's link is back. I want a function, forgetRoutesThrough(table, node), that the hung-neighbour close can call. It drops every stored route that contains the node as a whole item, whether that item is first, in the middle, last or alone.

The match has to be on comma-separated items, not substrings, so "HH,C" survives forgetting "H". The routes that stay keep their order at the front, and a later learn still puts its route first. An empty node name or a node that is in no route changes nothing. The test learns a mix of routes, including "C,H" and "E,H,C", and forgets "H". It then checks the exact list that remains, that "" and "Q" leave that list unchanged, and that learning "D" afterwards puts its route first.